The check for a blank language text is written out by hand here, and the same kind of trimming and case folding is repeated in several other places. Each copy has its own idea of which characters count as blank. The blank-text fallback should use one shared definition of "blank" so these checks agree. Behaviour for normal texts should stay the same.

Today `language_text_not_blank` calls `text.find_first_not_of(" \t")` and returns `as_default` when nothing but spaces and tabs remains. The same idiom, plus hand-rolled upper/lower loops, shows up in the env loader, the connect-string parser, the save-failure fallback and the about-page title. Those copies differ slightly: one trims only `' '`, a test helper trims `" \n"`. I am moving all of them onto a shared `platform/text.h` header with `trim_blanks`, `trim_spaces`, `trim`, `upper` and `lower`. That puts the definition of "blank" in one place. So I include that header here and ask `trim_blanks(text).empty()`.

`trim_blanks` has to treat exactly space and tab as blanks. Otherwise a text made only of other whitespace, such as newlines, would switch from being kept to falling back to the default. That would be a behaviour change I do not intend. A test should check four cases:
- An empty text gives the default.
- All spaces and tabs gives the default.
- A value with inner spaces comes back untouched.
- Padding around real text is kept and not stripped, since only the emptiness check uses the trimmed view.